If the music module is missing or unreadable, korvel still takes over the terminal and shows a black screen until Escape is pressed. It should instead refuse up front with a clear message on stderr that says which file is the problem and why, before the terminal is touched.

Right now the platform file layer can only check a file by reading all of it. platform_read_file clears and fills a byte vector up to a limit. Nothing lets the command line ask "is the module there and readable?" without loading the whole thing. The main program wants to ask that before the console starts, so it can fail with a message and not a dead screen. I'll add platform_check_file next to platform_read_file. It opens the path O_RDONLY | O_CLOEXEC. If open fails it returns FILE_READ_MISSING with strerror(errno). Otherwise it runs the same unreadable() probe with INT64_MAX as the limit, so size is not the question here, closes the fd, and returns FILE_READ_OK or FILE_READ_FAILED with the probe's reason.

Reusing unreadable() keeps the two functions in agreement about what "readable" means. The declaration in the files header still has to be added. The caller skips the check when only the test card is shown. Tests should cover three cases: a missing path gives MISSING with the errno text, a directory or other target that opens but fails the probe gives FAILED, and a plain file gives OK and leaves why unchanged.